The building import's census and fill calls count and fill the analysis kinds (curve members and the rest) only if the analysis import has first installed its passes through a runtime hook. If nothing installs them, the analysis tables quietly stop following the file the building import reads. Callers and tests have to remember that setup step. The analysis kinds should always be counted and filled together with the building elements, including for a file that could not be had.

Today CountImportObjects and FillImportTables each end by calling a global function pointer, g_analysisCensus or g_analysisFill, but only when it is non-null. SetAnalysisImportPasses is the only thing that sets them. So whether the analysis tables follow the building import depends on hidden global state. A caller that never installs the passes gets stale analysis counts, and nothing reports it. The current test works around this. It installs lambdas that record which design each pass saw and the beam counter at that moment, then uninstalls them. That checks the ordering, but not that the analysis kinds are really counted.

A cleaner setup is for the building import to depend directly on the analysis import. It would include analysis_import.h and call CountAnalysisKinds(design) and FillAnalysisKinds(design) at the same points, with no null check. A null design still passes through, so "a file that cannot be had" empties both sets of tables. I would not keep the hook and install it from a static initializer. That still hides the dependency and relies on link order. Then the typedef, the setter, both globals and the header's description of the hook go away, and the header comment should point at the new calls. Whether any other caller still uses SetAnalysisImportPasses still needs a look.

The test should check observable counts, not a recorded trace. After building two storeys plus two IfcStructuralCurveMember instances, the census should give 2 for both GetTotalBeams and GetNumberStrCurveMembers. After a fill, both should be 1, which is records minus one. After the census and fill on a null file, both should be -1.